PolygonPart and PolylinePart each hold their own copy of the outline points, along with identical getOutline() and getPoints() code that triangulates through the same helper. Code that only needs a part's outline points has to handle the two types separately, even though they keep and triangulate the points in the same way. I want one shared way to get at the stored outline, so callers can treat any outline-based part alike. Both parts must keep their current behaviour and public constructors.

Right now PolygonPart and PolylinePart each derive straight from Part and each have a private m_points vector. Each has a getOutline() that returns that vector unchanged and a getPoints() override that calls triangulateOrEmpty with getPlane() and m_points. Apart from the PART_TYPE value they give the Part constructor (POLYGON or POLYLINE), the two classes are the same. The header comments describe the only real difference: a polygon is a closed outline, and a polyline is open but filled as if its last point joined its first. Triangulation already gives that result for both.

I will add an intermediate class between Part and the two concrete types. It owns m_points and implements getOutline() and getPoints() once. Its constructor is protected and takes the PART_TYPE, so it can't be built on its own and each subclass still sets its own type. Both existing public constructors keep their signatures and just forward the points and POLYGON or POLYLINE. I considered a free helper or a template over the part type. I'm choosing a real base class because callers need one common type to hold and query, and a helper gives them no such type.

The header has to forward-declare the new class, and both subclasses must derive from it. Casts or dynamic_casts elsewhere that single out PolygonPart and PolylinePart should probably be checked to see whether they can use the base now. Tests should check three things for both kinds: getType() still reports the right value, getOutline() returns the input points in their original order, and getPoints() gives the same triangles as before. That includes the empty result triangulateOrEmpty produces for degenerate input.